The TCP/IP link can be held indefinitely by a misbehaving peer. If the peer keeps sending bytes that never form a valid header, or keeps sending well-formed replies that answer the wrong command, the running task never fails. Destroying the link or calling Disconnect while connecting can then hang. A link created as running does not start its thread. Host lookup is not bounded by the connect time-out, and a blank host is not reported cleanly. The owner and the task must always regain control within the configured time-outs.

The receive path looks for a packet header by reading byte by byte until one matches. As I understand it, the wait is measured from the last byte that arrived, not from the start of the search. A peer that streams junk therefore keeps the search alive with every byte it sends. The same loop runs inside the connect's ping, so the link is stuck in the connecting state. Destroying the link means joining the thread, and that join waits on the search, so the owner blocks. A Disconnect issued during the connect is only read between steps, so it never takes effect.

The fix I want is one deadline per header search, taken from the receive time-out, plus checks for termination and for a pending disconnect inside the search. Checking the deadline once per exchange is not enough. A peer that sends a steady stream of well-formed replies to the wrong command, such as 0x8009 packets, is the same failure one level up. Each reply is parsed, found not to match, and another read starts. That whole loop also has to be bounded by the receive time-out and end as TASK_RECV_FAILED. The sibling tests show connect and disconnect requests moving into a shared RunLinkLoop and a single TakeLinkRequest, so the owner's last request always wins. I probably need to make sure the TCP link's stop checks use that path and do not keep a private flag.

Two smaller faults come along with this. Constructing TCommLayerTCPIP with false means "not suspended". It should start the thread, and Suspended() should report false. Today that probably does not happen, so Connect on such a link does nothing. Name resolution uses a blocking getaddrinfo that ignores the connect time-out. I want TcpClient to expose a static resolve step that takes the host, a port, a time-out and an out addrinfo list, so that step can be tested directly. Numeric IPv4 and IPv6 addresses should resolve without a lookup. An empty host should make connect() return false. A blank host such as a single space should produce "TCP16: ConnectProc: Unable to connect" and should never reach the server.

There are edge cases in the tests themselves. The junk sender must not block forever when the link stops reading or closes. So the raw server gets a send helper that polls for writability with a short wait and sends non-blocking with MSG_NOSIGNAL. It treats EAGAIN as "try again later" and reports any other failure so the sender can stop. Without MSG_NOSIGNAL, a closed link would raise SIGPIPE and kill the test. The streamer runs on its own thread with an upper time limit. It is stopped in its destructor, so a failing assertion cannot leave it running.

The tests need to pin down several things. Resetting the link while junk streams must return in under 5 s, even though the receive time-out is set to 30 s. This holds both after a task has started and while the connect ping is still running. A Disconnect during a junk-fed connect should bring GetLinkState() to 0. With a receive time-out of 1 s, a junk-fed task must fail within 10 s. Wrong replies arriving every millisecond must also end the task with TASK_RECV_FAILED. The comments map MakeLink's third argument of 3000 to 30 s and 100 to 1 s, so I need to keep those units consistent.

I also need to check that the headers the new tests use are included: netdb.h for freeaddrinfo, atomic and cerrno. The existing accept-and-ping helper is reused, so the connected cases start from a genuine link in state 2.